The gap database writer builds each value object for "oxa_writesnaps" by hand. It writes the members T, N, Q, DT and V itself, with its own rules for floats, zero 64-bit integers and byte data. Those texts can drift from what the link writes on the near side. Values sent across the gap should produce exactly the same JSON as the near-side writer, so the far side sees identical texts.

Today `addval` and `addobj` call `begin()` for the head or comma. `head()` then writes "{", T in milliseconds, N, Q and DT through the jsonwrite helpers, the switch writes V, and `end()` closes the object, counts it and flushes past `maxtext`. Each choice in that code is a local copy of a rule the link owns. Examples are shortest digits for types 3 and 5, leaving out V for a zero int64 under type 4, and `jsonaddbytes` for type 7 against text otherwise. If the link's writer ever differs, the far side quietly gets other texts. I want to fill a reusable `tagval` from the record and hand it to the link's `addvalueobject` from dblink/oxawrite.h, with the flag that probably selects milliseconds. Keeping the helpers and just auditing them would still leave two copies of the same rules.

The record head keeps its details. The name is still bounded by `strnlen` over the array. Quality keeps its `uint8_t` cast, and the type is carried over as the vtype. A float goes in as a double, and I need to confirm that the writer narrows type 3 back to float so the digits match. I also need to confirm that it skips V for a zero int64 and picks bytes or text by vtype. Object data keeps its clamp to `sizeof r.data`. I clear the scratch value before each record so nothing carries over. The comma and head handling, the counters and the flush threshold stay as they are. A test should compare this output with the near-side writer for every type: a zero and a nonzero int64, a float that is not exact, type 7 bytes, text, and a name that fills its array.